The search code still carries KeyHolds, a hand-written substring check whose comment claims that for keys of at most 32 bytes a plain loop beats the library's search. Nothing should depend on that claim. The wanted outcome is that the helper and its comment are gone.

KeyHolds sits outside the anonymous namespace, so it has external linkage. It returns false for an empty word or a word longer than the key. Otherwise it scans each start position up to key.size() - word.size(), matching the first character and then running memcmp on the rest. The comment's speed argument rests on keys being at most 32 bytes, and nothing in the function checks that. It is a second way of doing what std::string_view::find already does. I want to drop it rather than keep tuning it.

Before deleting it, I need to search the project for callers and for a declaration in a header, since external linkage means it may be declared elsewhere. That declaration has to go as well, or any remaining use fails at link time. If some caller moves to find, there is one edge case to keep: KeyHolds treats an empty word as no match, but find of an empty view returns 0. That caller would need an explicit emptiness check. A test for PartWordTest should cover an empty search word and a word longer than the key, so matching behaviour stays as before.